The complex FFT wrapper over FFmpeg's av_tx is a bottleneck. It runs in double precision, and the library's double-precision path is plain C, about ten times slower than the vectorised single-precision code. Callers pass and receive double data, and responses measured from recordings carry nowhere near double-precision accuracy. The aim is much faster transforms with the same interface: power-of-two sizing, in-place calls on complex<double>, and an inverse scaled by 1/size so a round trip returns the input.

Right now CFFT sets up two AV_TX_DOUBLE_FFT contexts and runs each transform out of place into a std::vector scratch buffer, then memcpy's the result back into the caller's array. inverse() then multiplies by 1/size in a separate loop. The slowness comes from the transform type: FFmpeg only has vectorised code for the float variant. I'll switch both contexts to AV_TX_FLOAT_FFT and keep the double interface. run() will narrow the input into a float buffer, transform it into a second float buffer, and widen the result back while applying a scale factor. That folds the inverse's 1/size into the same pass. The forward transform passes 1.0. About 7 significant digits is plenty for this data, so I'd rather not write my own FFT or pull in another library.

The vector code needs aligned memory, so the two float buffers come from av_malloc instead of a vector. Their lifetime has to be handled manually. I'll add a release() that uninits both contexts and av_freep's the buffers, and call it from the destructor. The constructor also calls it before throwing bad_alloc if a context or allocation fails, because the destructor won't run then. valid() served no purpose, since a constructed object is always valid, so it goes. Callers should still be checked for uses of it. A test should confirm that forward followed by inverse reproduces the input to about single-precision tolerance at several power-of-two sizes, and that a forward transform of an impulse is flat.